Tests have no way to make the file layer's disk operations fail the way a full or broken disk does. We need tests to be able to fail any single change on disk (creating a folder, opening, writing, syncing, closing, moving, deleting) with a chosen errno, so the error paths get exercised. The running program must behave exactly as it does now.

Right now the file layer calls mkdir, open, write, fsync, close, rename and unlink directly. It reports a failure through ErrorDeSistema only when the real system call fails, so a test can't reach those branches without an actually broken disk. Plataforma already carries the replaceable services (reloj, ambiente, dialogos, eventos) that tests swap out, so I'll add an optional fallosDeDisco there. It is an interface that sees each change before it happens and returns 0 to allow it or an errno to fail it. I'm keeping it null in the program, so every check costs one pointer test and nothing else changes. I'll also add an enum with one value per kind of change, so a test can aim at, say, only the sync of one path.

In the file layer, a small AntesDe helper should raise the same ErrorDeSistema the real call would raise. That way the test covers the real error handling and not a copy of it. Some edge cases: a move should be reported under its destination path, and a Vaciar with nothing pending should not count as a write. Cerrar has to check before fsync only when sincronizar_ is set, and it needs its own check before close. Tests should confirm that each kind of change raises the expected error for the chosen path and that a null hook changes nothing.